The classifier and organize-suggester tests have gathered assertions that restate what neighbouring cases already prove, and the same drift shows up in other suites. Each extra line slows reading and makes the tests' intent harder to see. When a rule changes, several near-identical lines break at once. I'd like these tests trimmed to the checks that each pin down a distinct behaviour. Every rule should still be exercised once, clearly, and the comments should still describe what remains. Nothing about the classifier's behaviour itself should change.

The classifier tests walk rule by rule: big files and app bundles, installers in Downloads, screenshots, old files on the Desktop and in Downloads, and the organize suggester's media-folder routing. Most cases are built with helpers like aged, fileRecord and folderRecord, then checked through kindOf, categoryOf or classifyOne. Alongside the cases that define each rule, several assertions exist only to show that a record falls through to nothing. Those repeat a boundary that another line in the same test already draws.

I'll take them one at a time. In the installers test, a six-day-old dmg in Downloads returning std::nullopt sits right beside the same file at 700'000'000 bytes becoming biggestFiles. The seven-day case already marks the age threshold, so the bare nullopt adds little. The comment there, "Younger ones go on to the later rules: a big one is a big file", still fits the line that stays. In the screenshots test, the CleanShot png in Downloads only repeats the probablySafeToRemove recommendation that the screen recording case above it already checks with kindOf. In the big-files test, the small app-managed photoslibrary with an old date is a fall-through check. Its comment goes with it, because the large library case and the node_modules case remain to carry the rule.

The old-files test is the one that needs care. I'm dropping the old Desktop folder that yields nothing. I'm also dropping the undated record whose ageInDays is 0, and the two text helpers' wording for a missing date, "an unknown date" from monthYearText and "a long time ago" from yearText. The negative-age clamp stays, since it is the sharper edge. The comment then has to shrink to "Never a negative age." because the "unknown dates in words" half would describe nothing left in this test. Whether the missing-date wording is checked anywhere else, for example in the rendering of findings, still needs a look. If it isn't, those two strings lose their only guard. I'd rather know that before letting them go.

In the suggester test, the loop over Downloads/Desktop paths already shows that non-media files get no suggestion. The folder named photos.jpg already shows that a folder isn't routed by its extension. So the Some.app package case adds nothing, and I'll drop it. The ".." line stays, because it pins a different behaviour: path normalisation.

The other suites get the same treatment. In the home-folder test, the plain real and parent checks go, and the symlink and ".." forms stay, since they are the harder cases. In the cloud-status tests, duplicate provider paths and downloaded states go, along with the walker's extra Dropbox and iCloud fixtures. The walker summary folds its three total checks into one pair comparison. The file-row test stops looping over checkable and instead asserts that an uncheckable row has no CheckBox. Its name then drops the indent claim. The scan-road test reads planIndexes.at(0) directly instead of asserting the size first. The settings test loses the oversized textScale case, which I should confirm is covered wherever scales are validated.

No production code changes, so the remaining assertions should all still pass as they are. What the trimmed tests must keep pinning is one clear case per rule and one per threshold: the seven-day installer age, the big-file fall-through, screenshots winning over size and age, the 729-day Desktop miss, the negative-age clamp, and media routing that stays limited to Downloads. After the edit I'll re-read each comment so none promises a case that is no longer there.